kvzpack's error reporting needs three fixes. When a file's group records announce far more entries than it holds, the tool calls it "truncated", but such a file is plainly not a KVZ deck, and the message should say "does not look like a KVZ deck". When the texts need more codes than the stream holds, the refusal should tell the user what to do: split the deck. When the log cannot be appended to, the run's record should still appear on standard output and the exit status should be 1, so the failure is not silently lost.

Today the reader refuses a file whose announced entry count exceeds its records with "truncated: N records, the group records announce M", with FailureKind::invalid. That wording fits a deck cut short. It misleads when the announced count is absurd, as in the 524288 case with 9 records, which is more likely some other file entirely. I'm adding a notADeck failure kind so the front end can tell the user what they probably meant. checkKvzRecords will use it when the bytes are no whole number of records, or when the announced records are more than four times those present. Ordinary truncation, such as 11 records against 12 announced, keeps the "truncated" wording. The 9-against-524288 and 8-against-4668 cases become "does not look like a KVZ deck: …".

The too-many-codes refusal gains a closing "; split the deck", since the only fix open to the user is fewer texts per file.

For the unwritable log, the test currently expects empty standard output. I want the "x.kvz:05D0-062E" record printed anyway, because the outputs were written. I also want exit status 1, because the log append failed and scripts should notice. The error line on standard error stays exactly as it is, and x.ihx and x.txt must still exist. The program-level refusal tests pin each message by regex. The reader test only checks the new reason text, and the failureKind assertion there still needs a decision.